With no window manager, a screen reader sometimes stays silent when the program starts. The window can become active early, for example because the pointer is over it, before the accessibility bridge knows a reader is listening. The reader then never hears about the window, and a later re-activation is ignored as already known. Wanted: whenever no message box or dialog is showing, the reader reliably announces the window and the LCD as focused at startup.

Right now window_create calls gtk_widget_grab_focus on lcdArea straight away, so the LCD holds focus before the window is even mapped. Later, the deferred takeFocus presents the window only if no other visible toplevel exists, then grabs focus again. The gap is this: if the window is already active by then, as happens with no window manager when the pointer sits over it, gtk_window_present does nothing new. The reader missed the first activation, and nothing tells it again. The LCD also already owned focus, so the second grab changes nothing and raises no focus event.

I'll make lcdArea non-focusable in window_create, with a comment noting that keys still reach the window's handler. takeFocus then turns can-focus on and grabs focus, so a real focus change happens once the bridge is up. When gtk_window_is_active is already true, I'll emit "activate" on the window's accessible object so the reader hears the activation. Otherwise I'll keep presenting the window only when no dialog is shown. I chose re-announcing over presenting again because presenting an active window does nothing. Note that the re-announce runs even if a dialog is up while the main window is active; that seems harmless. I still need to check that the key handler doesn't depend on lcdArea having focus. A test should confirm that the LCD ends up focused and an activate event reaches the reader in both the already-active case and the not-active case, and that a dialog shown meanwhile keeps focus.